The pipe filter spools each incoming message to a temporary file, but the caller has no say in which folder that file lands in. The pipe should honour TMPDIR like other Unix tools. It must still fall back to /tmp when TMPDIR is unset, relative, or a value the engine cannot take. Spool files should be private and carry a recognisable name prefix. The spooling and message-copying helpers should be shared by every host program rather than owned by the pipe alone. This matters so that administrators can move spool traffic off /tmp without the engine failing on the path.

Today Run creates its SpoolFile with a bare Create(), so the pipe itself never picks the folder. It also passes a readFailed flag into Fill that nothing afterwards reads, and hands the report redirect to LoadDictionaryForPipe. The spool, descriptor and stamped-copy helpers now live in a shared host kit, under the hostkit namespace. The pipe has to include them from there and bring in SpoolFile, CopyOutcome, WriteAll and the two message writers by name. The kit's SpoolFile::Create takes a folder and a file-name prefix, so the pipe must now decide the folder itself.

I'll read TMPDIR in a small SpoolFolder helper. The engine takes the spool path out of a tagged command text and keeps paths below 1024 bytes, so not every TMPDIR value is usable. The helper returns /tmp when TMPDIR is unset or does not start with '/' (which also covers an empty value). It also falls back when the value is longer than 512 bytes, which leaves room for the file name, or when it contains '<', which could close the tag. I could try escaping instead, but the command text has no way to carry an escaped path, so falling back is the honest choice. The prefix "rurizuvod-pipe." keeps these files recognisable in a shared folder.

LoadDictionaryForPipe probably drops the redirect because the load outcome is now asked of the engine rather than read from printed lines; that function's definition still needs a look. The kit's tests already check that a SpoolFile lands in the given folder, with mode 0600 and a name starting with the prefix. For SpoolFolder itself, a test should pin each fallback case and a valid absolute TMPDIR being used as is. How to reach it from an anonymous namespace still needs a look.